The calculation core is still driven by the window's own strings. Choosing a coordinate system means passing the list text and having the core match it. The chosen system is kept as two loose integers, and the run takes the principle, mode and system as list texts too. This ties the core to the wording of the lists and lets an unknown system number travel through the options. The core should take a real choice, or no choice, while the window keeps mapping its texts. The behaviour around the uklad file must stay exactly as it is now.

Today changeCoordinateSystem takes the list text and the state. It looks the text up with entryByText, copies that entry's stored code into state.systemZoneCode, finds the entry again by code and copies its system and zone ints into options.coordinateSystem and options.zone. Then it writes uklad. restoreCoordinateSystem reads the two numbers from the file and asks the optional-returning systemZoneCode(system, zone) whether they form a known pair. setUpWindow hands back an entry index, and the tests and the fuzzer turn that index back into a text so the run can match it again. The core is doing the window's text matching, and the options can hold any pair of ints.

I want the options to hold one value pairing a system enumeration with a zone. Numbers become enumeration values only at the uklad boundary, through a lookup that can fail, and back to numbers through systemNumber when the file is written. With that, systemZoneCode of a valid pair always exists and need not be optional. The entry table can drop its stored code, because the code follows from the pair. changeCoordinateSystem then takes the state and an optional choice, where "no choice" is what an unmatched text means. I could keep passing text and only retype the options, but then the core still owns list wording. Keeping text matching in the window, via entryByText, puts it in one place.

The edge cases must not move. A text that matches no entry exactly must leave the previous choice and still rewrite uklad. That covers a missing zone, a trailing blank, upper case and the empty string. On restore, a system number the enumeration does not know leaves systemZoneCode untouched, so 1234/5 after choosing 1965 zone 2 still shows entry 2. A known system with a zone outside the list, 2000/17, gives a code no entry has, so the options fall back to the default local system and entry 0. An unwritable folder must still change the choice. Restoring never writes uklad.

Other places move with this. setUpWindow becomes a working-folder step that returns the entry index directly, and the window-setup header goes. The run controls become run choices, the boost flag becomes a bool, and principle and mode become enumerations. The helper that runs the calculation on a whole folder, the run fixture and the fuzzer all stop building strings. The test support gains a helper that builds a system-and-zone pair from numbers.

In this test file I add a small helper that maps text to an optional system, the way the window will, so the existing cases still read as list texts. I also add a helper that reads the system number back from the state. The expected file contents, numbers and zones stay as they are, which shows the behaviour is unchanged.

The old table check compared each entry's stored code with the formula, but there is no stored code any more. I replace it with a check that pins published codes for several entries, since uklad and other outputs depend on them: 0, 651, 42615, 42324, 92, 200018, 865 and 1000 at entries 0, 1, 6, 11, 12, 14, 21 and 22. Every entry must also be found again both by its code and by its own text at its own index, which proves the codes are distinct. The old check that 1234/5 has no code moves to the number lookup. The restore test already covers it.